The test suites each carry their own private copies of small helpers. One copy reads a file's whole content for byte comparison. Another runs a single query on a database at an arbitrary path and returns the first value. The restore tests, the management-panel tests and the backup tests each define their own version, and the versions drift: one returns "does not open" on failure where another returns empty. These helpers should live once in the shared test support, with one documented behaviour, so the suites compare and query the same way.

The restore test file defines its own bytesOf in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. Its tests use it to capture the live database before an action and to compare afterwards. Cases include a cancelled restore, a refused restore and a database still in use. It also checks that after a successful restore the live file matches the backup byte for byte. Another test file has an identical helper named fileBytes. The backup test has firstValue, which opens a database at a given path with a password, steps one statement and returns the first column. On an open failure it returns "does not open".

The shared support already has AppDir::queryValue, which does the same query work but only against the fixture's own dbPath and password_. I intend to move the query body into a free queryValueOn(path, password, sql) and have AppDir::queryValue delegate to it. That keeps the existing callers of queryValue working unchanged. It also lets the backup test query its copies in the Backup folder. I put fileBytes beside it as a free function and declare both in the shared header, with QByteArray included there. Each declaration gets a one-line comment about what comes back when the file cannot be read or the database does not open.

I could leave each file its local helper and only rename for consistency. That would keep three places to maintain and would keep the disagreement over the failure value. I could also add the byte reader as a member of AppDir. But the restore test reads backup paths outside the fixture's database, and the other suite uses it on arbitrary files, so a free function fits better.

The one behavioural shift is in the backup test. firstValue returned "does not open" on failure, and queryValueOn returns an empty string. Its expectations compare against "ok" and "200", so a failure still fails the assertion, only with a less telling printed value. I accept that for a single agreed behaviour. The backup test then no longer needs its own Database and sqlcipher includes. It also drops QPushButton, which it appears not to use. I add QDir, which it probably needs. The build will tell me if something else relied on those includes.

In the restore test I delete bytesOf and switch every call site to fileBytes. That covers the before snapshot and the comparison in the cancel test and in the refusal loop. It covers the comparison against the backup in the replace test, and both reads in the in-use test. The other suite's local fileBytes goes away too, and its calls resolve to the shared one through the orvane::test namespace. I need to confirm the shared function is declared in that namespace so the unqualified name resolves without a clash.

No new test is needed. The proof is that all three suites still build and pass with the same assertions. The restore tests must still notice any byte change to the live file. The backup test must still see "ok" from the integrity check and the count of 200 rows. That holds both on its written copies and on the live file after replaceDatabaseFile.